The TROVAN_VECTOR_CLONES macro is defined twice: once in the density/orbit grid code and once in the update code. The two definitions must be kept identical by hand and can drift apart. The macro should have one shared definition, so every file that wants wide-vector clones gets the same target list.

Right now this file defines TROVAN_VECTOR_CLONES locally. On x86_64 under GCC but not clang, it expands to target_clones for "avx512f", "avx2" and "default", and otherwise to nothing. It is used on the gather loops, such as the orbit-map reads through rep. The update file carries a byte-for-byte copy under a different comment. Two private definitions of one macro name invite divergence. If both files are ever seen in one translation unit, or someone edits the clone list in only one place, the build gets a redefinition or the files dispatch differently.

I am moving the block into a small shared header under util and including it in both files, next to the other util includes. I am not giving the two copies different names, because the intent is the same. The condition and the clone list stay exactly as they are, so the generated code should not change. A build on GCC x86_64 and on clang should still compile both files. I should also grep the project for any other local definition of the macro.